Hovering a control in the main window shows a hint in the status bar, but it shows no tooltip. Users who never look at the status bar miss the guidance on what items box, output tree, delete button and batch-add do. The controls that have a status-bar hint should show that same text as a tooltip when hovered. A disabled control should count as its box and show nothing. So should controls with no hint. Any stale tooltip still on screen should also go away. Tooltip and status hint must always agree, so there is one source of truth.

The form already works out a hover hint for each widget through HintFor. The existing test checks that a widget outside the form gets an empty hint. It also checks that GroupNameEdit carries no statusTip or toolTip of its own, so the hints are not static Qt properties but are resolved when asked for. Tooltips are currently not derived from that at all. Hovering therefore gives a status-bar message and no tooltip.

I don't want to copy the hint strings into setToolTip calls. That would duplicate the text, and it would break the rule that a disabled control counts as its box, since a static tooltip can't follow the enabled state. The better route is to handle QEvent::ToolTip centrally. That is probably the same event filter or hover handling that feeds the status bar. There I call HintFor on the widget, then either QToolTip::showText with the result or hide any tip when the result is empty. Widgets keep an empty toolTip() property. For scroll areas like OutputTree and ItemsBox, the help event arrives at the viewport, so HintFor and the filter must treat the viewport as the control. The filter probably has to be installed on viewports too. Some controls sit on the other tab of PageControl2, so they only get events when their page is current.

Edge cases: the empty-hint case must actively hide an existing tooltip rather than just ignore the event. Otherwise an old tip lingers. MessageMemo, which has no hint, and the disabled GroupNameEdit both exercise this.

The test is data-driven over control names and expected text. It switches to the right tab and swaps a scroll area for its viewport. It asserts that HintFor returns the expected string, then shows an "old" tip and sends a synthetic QHelpEvent at the widget's centre. For a non-empty hint it checks that QToolTip::text equals the hint. For an empty one it waits until no tooltip is visible. Finally it asserts the widget's own toolTip() stays empty, pinning down that tooltips come from the shared hint logic and not from per-widget properties.